The HEIF test file, which covers HEIC and AVIF read through chargeur.h, is wordier than it needs to be. Its header comment takes five lines to say what the tests cover. A small helper function does nothing but look up a four-character box type in a byte array, which a direct byte search already does just as clearly. I want the file tidied so it reads quickly, like the other format test files being trimmed alongside it. The tests must keep checking exactly the same things: sizes, pixels, orientation, colour spaces, HDR, thumbnails, transparency and damaged files.

Right now the file opens with a long comment on what it tests and how the pictures are made: Debian's heif-enc and avifenc, or libheif's encoding API when a tool cannot write a rotation or a thumbnail of our choosing. I can shorten it to three lines and keep every subject and both ways of making pictures. Besides the word "Debian", I drop details such as "tone mapping" and "of our choosing".

The `boite` helper returns the position of a box type in the file, or -1 when it is absent. It only wraps `indexOf(QByteArray(type, 4))`. Every caller passes a literal of exactly four characters, so `QByteArray::indexOf` with a C string finds the same thing and also returns -1 when the type is missing. That makes the helper an extra name with no benefit, so I remove it.

There are two callers. `taille_dite` becomes an if with an initialiser, which keeps the `ispe > 0` guard before writing the big-endian width and height at offsets 8 and 12. The truncation test looks up `meta` and `mdat` the same way as before, and its existing `QVERIFY(meta > 0 && mdat > meta)` still catches a file where either box is missing or they come in an odd order. The risk is small: a bare four-byte search can match inside pixel data, but that was already true of the helper, so behaviour does not change.

Nothing else should use `boite`. I still need to check the rest of the file so the build does not break. No new test is needed: the existing size-override and truncation tests must keep passing unchanged, and that is the check that this is a pure refactor.